When a conversion batch runs, an output file that another program creates in the output folder after the batch was planned gets overwritten without warning. This can happen while the "Replace them?" question or the bitrate note is open, or during a second command-line run into the same folder. The user never agreed to lose that file. Such late files should stay untouched, and their entries should be listed among those not converted in the closing message. Outputs the user explicitly agreed to replace should still be replaced, and other entries should convert as usual.

Today on_cmdConvert_clicked checks each planned output with pathKind before asking. The ones that already exist go into the "existing" list and the keep set, and the user is asked whether to replace them. Outputs found Missing are skipped in that loop and nothing more is noted about them. Later, convertOneFile calls writer.create with kReplaceWhenDone alone, so whatever file sits at the output path when the write finishes is replaced. That is the cause. A file that was absent at planning time and appeared during a message box, or during the conversion of earlier entries, is silently clobbered even though nobody consented.

I want the decision made at planning time to travel with the job. ConvertJob gets a flag that says the output was missing when planned, so anything found there later belongs to someone else. convertOneFile then passes kKeepExisting along with kReplaceWhenDone when that flag is set. The writer fails, and the job reports an error like any other failed entry. I prefer this to re-checking pathKind just before writing. That check would still race with the other program, while the writer can refuse at the moment it commits. Re-asking the user mid-batch would also be noisier. The flag defaults to false, so jobs built elsewhere keep today's behaviour unless someone sets it. In the planning loop I set it to true only for Missing outputs and leave existing ones alone, because those go to the user's answer and the keep set. The command-line runConvert also builds jobs, and there it should be true whenever --replace was not given, so two runs into one folder don't overwrite each other. I still need to confirm that the writer actually honours kKeepExisting at replace time and not only at open.

One edge case is Cancel on the replace question. The existing Song.mp3 is then kept by the existing keep logic, and a late Late.mp3 must also survive. Another is OK. Song.mp3 is replaced as agreed, while Late.mp3 is still refused.

The test uses a UI subclass that writes Late.mp3 the first time any message box opens, then runs the batch once per answer. It pins down several things. Late.mp3 keeps its content. The closing message names Late.wav, and names Song.wav only when the user cancelled. Other.mp3 converts normally. Song.mp3 is either the new stereo output or the untouched older file.